Every segment row carries a per-request record of what the player knew: the variant bitrate, the buffer level, whether the request was for audio, and whether it was skipped. Only `play` runs ever fill it in. Analyze runs and long probes still pay for that space in every row, and a day-long probe keeps all of its rows. This should move out of the row so that other runs' rows stay small. The `play` output must not change: the JSON report and JSON lines must still give each row its own request's variant_kbps, buffer_s, audio and skipped values.

Right now `SegmentStats` holds a `HeapOptional<PlaybackMark> Play`. `kSegmentFields` ends with four entries, variant_kbps, buffer_s, audio and skipped, and each one checks `s.Play` before producing a value. `SegmentMembers` only needs the row to write them. In the play network source the mark is put onto the row just before the row is pushed into `stats_.Segments`. This works, but it makes a field that only `play` ever uses part of every row, and no other run needs it.

I plan to keep the marks next to the rows in `HLSStats`, in a shared vector with one mark per row in the same order, filled through a single append path that pushes the mark and the row together. A lookup by row index returns null when there are no marks, or when the mark count no longer equals the row count. That covers any row that arrived some other way. I also considered keeping a pointer or a smaller optional on the row, but it would still take space in every row. A parallel vector costs the other runs nothing. Once the field is gone I can put a size guard on `SegmentStats` so the row cannot quietly grow again.

In this file the four play fields get their own table keyed on `PlaybackMark`. `SegmentMembers` and `segment` take the mark as a pointer and write the play fields right after the segment fields, which is where they were written before, so key order stays the same. They go before the part fields and before protocol. The report loop switches to indexing so it can ask for each row's mark. JSON lines writes its rows in batches, so it has to work out the absolute index of each row from its cursor. If it gets that wrong, a row would get another row's mark, and that is the easy mistake here. Both `AppendPlayRow` callers, the network source and the test row source, have to change as well.

The test should run `play` with both json and jsonl output and check that each row's `audio` flag matches whether its URL is an audio rendition URL. That catches any mismatch between rows and marks. It should also keep the existing counts of 13 audio and 12 video segments, played_s close to 24, and no stalls.